A hidden (password-style) text field leaves copies of the typed passphrase in memory. As the user types, FLTK can move the text to a larger buffer and free the old one unwiped, and the widget's own buffer is never cleared. Passphrase bytes should be wiped when the text is replaced and when the field is freed.

Today InitGadget only picks FlKindSecretInput for the password style. SetText narrows the text, hands it to the input and wipes its own local copy, but nothing clears FLTK's buffer. As the passphrase grows, FLTK probably reallocates that buffer and leaves the old copy behind. I'll make FLTK allocate a buffer of kSecretFieldCapacity once, by setting a value that long and then emptying it. I keep that pointer and set maximum_size 16 below the capacity, so typing never outgrows the buffer. Subclassing Fl_Input to manage memory would be heavier. I still need to check that FLTK keeps the buffer after value("").

SetText on a hidden field first empties the field, wipes the buffer, and cuts text longer than maximum_size. A new Free override wipes the buffer and drops the pointer before TFLGadget::Free runs. Plain inputs are unchanged. The header needs cstddef for size_t. Tests should check three things: the buffer pointer stays the same while typing up to the limit, the buffer is all wiped after Free, and oversized SetText text gets cut.